The drawn remote in the web front end always sends type-1 codes. Models that ship with a type 2 or 3 remote expect different codes for some keys, so pressing those keys in the emulator misbehaves. The remote should send the codes of the emulated model's own remote.

Today the web options hold only the address, the port, the idle ticks and the recordings. Commands from the page reach the event loop's Apply with the code the page names, and that code goes to the application unchanged. That matches a type-1 remote. On models described with a type 2 or 3 remote, the application translates some codes back, so a remapped key arrives as the wrong key. I'll add a remoteType to Options, defaulting to 1, and remap codes once in Apply. Doing it there covers key-down and every other command kind from one place, and it keeps any flag bits outside RKEY_MASK.

The type comes from FirmwareTMS.dat, looked up by systemId. The loop reads the model count and checks each record against the file size. A short file, a missing file or an unknown model falls back to 1. The caller in main needs to look in Settings first and then ProgramFiles. Tests should pin the type-2 table, the single type-3 mapping, preservation of the flag bits, and the file parsing, including truncated records.